On the configuration page, pressing Tab or Shift+Tab in the number fields (RF frequency, delay time, local address, target address) should move the focus out of the field, leave the field's text as it was, and raise no message box. Keyboard-only users need to move between fields this way.

These number fields probably have a typed-key filter that accepts or rejects each character, like the one the transmit panel installs on E_TransmitData, or they probably check their value when they lose focus. The transmit panel gets a matching test for its filtered fields. I suspect the filter sees Tab and Backtab, which carry text, as typed characters and may swallow them, so focus stays put or a stray character gets in. A refusal on focus-out could also raise a message. That still needs a look in the field hooks rather than a guess, and the fix belongs there.

I am writing the test as a loop over E_RFFreq, E_DelayTime, E_LocalAddr and E_TargetAddr, in both directions. Key_Backtab has to be sent with ShiftModifier, the way Qt delivers it. Each pass first waits with QTRY_VERIFY until the field really has focus. After the key, it checks that the field has lost focus, names the field when it fails, and compares the text with what it held before. At the end, h.messages must be empty, which shows that leaving an untouched valid value shows no notice.